In the week grid, the cells are narrow, so the session names are hard to read. It is hard to see which hours share a session or where one block of hours ends and the next begins. Each session's hours should stand out visually at a glance.

Today WeekGridModel::data shows a shortened session name in the display text. It gives a tooltip that reads "Nothing is built for this hour" for empty cells and the full name otherwise. It returns the full name for EditRole. Every other role, including BackgroundRole, returns nothing. In narrow cells the truncated names blur together, so contiguous blocks of the same session are not visible. I want to return a background colour for non-empty cells and leave empty cells with the default background. I don't want to keep a palette table or a colour map on the model, which would need state and ordering. Instead I'll derive the colour from the session string with an FNV-1a hash mapped to a hue, using low saturation and high value so that dark text stays readable. This needs QColor and cstdint.

The colour is stable across runs and needs no storage. Two sessions can still land on similar hues, which I accept for a visual aid. The page probably gains a label showing the current cell's full session, since colour alone doesn't name it. A test should pin down three things: the same session gives the same colour, empty cells give an invalid QVariant for BackgroundRole, and the other roles are unchanged.